When the demo looks for its bundled sample, it checks the source tree the binary was built from before the installed copy next to the binary. An installed binary should use its own installed sample first. The source tree should only be a fallback.

Right now FindDemoSample builds a list of candidate directories. It starts with AACSTREAM_SOURCE_SAMPLES when that is defined. Next comes ../share/aacstream/samples, relative to the directory derived from /proc/self/exe. Last is AACSTREAM_INSTALL_SAMPLES. Because the source path comes first, an installed binary prefers whatever is in the build's source checkout as long as that checkout still exists. The checkout may have changed or may not match the installed package, so the sample that gets played can be the wrong one.

The fix is to reorder the list so the exe-relative share directory comes first and the source samples come second, with the install prefix still last. I would rather keep every location than drop the source path, because running straight from the build tree should keep working. In that case there is no ../share next to the binary, so the search falls through to the source samples. If readlink fails, the source path becomes the first candidate. The comment needs to describe the new order. A test should check that when an installed sample exists beside the binary, it is chosen over the source one.